The numeric spin edit is noisy for screen-reader users. Stepping the value with Up, Down, Page Up or Page Down makes the screen reader announce the new value twice, because the step is reported both as a step and as a change of the text. Clicking or dragging on the arrows has the same doubling. Separately, pressing a key together with Alt that produces a character makes the control beep as if a wrong character had been typed, although the user never meant to type. Each step should be announced exactly once, and Alt-typed keys should be ignored without a beep.

Today TSpinEdit reports a value change itself in TellValueChange: when Count differs from ToldCount, it records the new count and sends a QAccessibleValueChangeEvent. In keyPressEvent, a non-Enter key with empty text or with Control held probably goes on to QAbstractSpinBox's own handling. That covers the arrow keys, and Qt then sends its own value-change notice for the step, so the reader hears the value twice. A key that carries text is checked and, if refused, beeps. An Alt combination that yields a character ends up there and beeps. The memo now ignores such keys through TypesWithAlt from the shared alt_text header, and the spin edit should do the same: accept the event and return before anything else.

For the keys I can take the stepping over myself. Up and Down step by 1, Page Up and Page Down by 10. I call stepBy only when stepEnabled allows that direction, and I accept the key either way, so at a bound nothing happens and nothing beeps. Qt's handler is never reached, so its extra notice never fires and only TellValueChange speaks. For the mouse I cannot easily redo Qt's hit-testing on the arrow buttons. There I let Qt keep its notice and silence mine instead. A QtTellsStep flag, set around the base mousePressEvent and mouseMoveEvent, makes TellValueChange return after updating ToldCount. The count stays current, so a later typed change is still compared against the right value. The header needs the two overrides and the flag.

Steps Qt repeats from a timer while an arrow is held happen outside those two handlers, so whether they are doubled still needs a look. Tests should check several things. One press of Up yields exactly one value-change event. Page Up moves by 10 within bounds. Up at the upper bound changes nothing and does not beep. An Alt-typed character neither beeps nor alters the text. A click on an arrow yields one event.